The registry store is read while a processor is being built. What sits in its place can make that read crash or hang a host: very deep nesting, an unclosed document, a huge file, binary junk, a named pipe, or a link to an endless device. Whatever is there, reading it must return promptly and treat the store as empty. A value in such a store must not take effect, so the data folder stays at its default. The same value in a well-formed store must still move the data folder.

Today `registry::getValue` reads the store file from `registry::getStoreFile()`, and `getDataFolder()` consults the data-path value in it. A corrupt store already reads as empty, and `CorruptRegistryStoreReadsAsEmpty` covers that. That case is ordinary malformed text, though. The reader probably still opens and parses whatever the path points at with no limits. Deep nesting then risks a recursive parser running out of stack. A fifo blocks on open with no writer. A symlink to `/dev/zero` never reaches end of file. Because this runs while the processor is built, any of these holds up a plug-in scan.

The settings file and the colour scheme reader now go through a bounded reader, `readXmlFile` from the `BoundedXml` and `RegularFile` helpers. I want the store read to take that same path rather than grow checks of its own. Then depth, size and file-type limits are decided in one place. A host-load test also puts a fifo in the store's place, so the store and the settings file have to agree on what counts as readable. I still need to confirm that the registry code calls that reader for every read and that nothing opens the file before it.

One edge case matters in the test. In the nested, unclosed and huge cases, the data-path value comes first, ahead of the hostile part. A reader that keeps whatever it parsed before giving up would leak the moved path. So the test checks both that `getValue` returns "" and that `getDataFolder()` is still `~/.config/Quenrill/Brivane`. The binary case starts with a byte-order mark and stray NULs. The huge case is a comment of 1 << 20 characters, meant to exceed the size limit. I have to make sure the limit really is below that, or this case would parse and move the folder.

The test loops over named cases. Each round deletes the store recursively first, because earlier rounds leave a fifo or a symlink behind. It needs `<sys/stat.h>` for `mkfifo`. At the end, the same value in a sound store must move the folder to the new directory. That proves the failure cases are refused because they are hostile, not because reading is broken. The test then deletes the store.